TBitmap cannot yet read a picture from disk, and a ported program calls LoadFromFile on its bitmaps: the picture list, for one, loads SMILE.BMP beside it and draws it in every row. The forms library needs TBitmap::LoadFromFile(name) to read a BMP file into the bitmap and take on its size. A file that cannot be opened should raise "Cannot open file NAME". A file that is not a whole bitmap of a sane size should raise "Bitmap image is not valid". In either case the picture should stay as it was, so the program can carry on.

Today TBitmap holds a QImage in its BitmapData. It can be resized, and a canvas draws on it, and whenever the picture changes the changed callback is told the affected rectangle. Nothing fills it from a file. Programs written against the classic API expect LoadFromFile with two distinct errors. The picture list test feeds it a good SMILE.BMP and expects the picture in all ten rows. Other cases probably feed it broken files and expect the list to still come up empty and clean.

The obvious route is QImage::load or QImageReader with auto-detection. That is too forgiving. Qt's BMP reader accepts a file that is cut short and fills in the missing rows, so a truncated file would show as a half-blank picture instead of an error. It also trusts the header's width and height before allocating, so a few bytes claiming a huge picture could take a lot of memory. Auto-detection would also let a PNG or something else pass under a .bmp name. So I check the header myself first and then read with a reader fixed to "bmp" and auto-detection off.

The header check peeks at most 54 bytes and needs at least 26 of them plus the "BM" signature. For a 12-byte core header it reads 16-bit width, height and bit count. For a header of 40 bytes or more, which must have all 54 bytes, it reads signed 32-bit width and height plus the compression and image size. The height is taken as an absolute value, since a negative one means the rows are stored top first. A side may be at most 16384 and the area at most 2^25 pixels. The bit count must be 1, 4, 8, 16, 24 or 32. The pixel offset must lie past the two headers. Uncompressed data, with compression 0 or 3, needs a padded stride times height. Run-length data, with compression 1 or 2, can only be measured by the declared image size, so a zero size is refused. Any other compression is refused too. The offset plus the pixel bytes must fit within the file size. The header fields are read little-endian by a small byte-assembly helper, so they do not depend on the host's byte order.

Opening also needs care. QFileInfo::isFile is checked before opening. A folder is no picture, and opening a named pipe could block the program. Failing either check gives "Cannot open file" with the given name.

Only once the reader returns a non-null image do I touch data_. The image is converted to RGB32, and the width and height fields are updated so the Width and Height properties match. The changed callback is then fired for the whole rect, as Resize already does. Every failure throws before any assignment, which gives the "stays as it was" promise. I also declare the method in the header with a comment stating these errors. The string conversion comes from qt::ToQString, so convert.h is included.

Tests should pin down several things. A valid file gives the picture pixel for pixel. A missing file or a folder gives the open error. A truncated file, an oversized header, an unknown bit depth and a non-BMP file each give the validity error. After any failure the bitmap keeps its earlier size and pixels. The test support's BMP writer can make these variants in memory. A peak-memory check with getrusage can also confirm that an oversized header is refused without a large allocation.